When the user changes Windows' text size or system font while the program runs, the grid keeps drawing with its old fonts. Its scroll ranges and the in-place editor also stay sized for the old text. The grid should pick up the new system font at once, then resize and repaint as it does after a scale change. Without this, the grid looks wrong until it is rescaled or reopened.

Today the grid window handles WM_SYSCOLORCHANGE and WM_SETTINGCHANGE the same way. Both go to onColoursChanged, which picks a new palette and invalidates the grid and any running editor. Fonts are only rebuilt inside onSetScale, and that rebuilds them every time it runs, because the same scale can arrive with a new system font. So a text-size change reaches the grid through its parent, but the grid only recolours. Its fonts, scroll bars and editor placement stay as they were.

I'll pull the font rebuilding out of onSetScale into a helper, remakeFonts, which the settings handler can call too. onSetScale will then rebuild fonts only when fontDpi really differs, since making fonts takes time and a new system font now arrives by its own route. The grid's handler becomes onSettingsChanged, which needs the message and wParam. When the message is WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS, it rebuilds the fonts, updates the scroll bars and places the editor, then recolours as before. WM_SYSCOLORCHANGE and other settings changes still only recolour. The helper needs a declaration in the shared header. A test should pin down three things: the fonts get rebuilt after a non-client-metrics change, other setting changes leave the fonts alone, and repeating onSetScale with the same fontDpi keeps the same font handles.